Loading a decoder result that is too large for memory currently crashes the viewer instead of failing cleanly, and a long load cannot be stopped partway. Out-of-memory during a load should be reported as a normal load failure with nothing half-built left behind. A failed message build should leave the tree as it was. The user should be able to cancel a slow load.

Today LoadResult, LoadResultText and InitialiseMessage do their work directly. A std::bad_alloc thrown from pugixml or from the tree's growth propagates out and takes the process down. I want each public entry point to become a thin wrapper that catches bad_alloc around a private worker. For a load, the wrapper calls Reset, drops m_dom and returns LoadFailed. For a message build, it records m_tree.Size() first, then clears m_buildStack and truncates back to that size, so the message stays unbuilt and the call returns InitializationFailed. Splitting each into LoadFile, LoadText and BuildMessageTree keeps the try blocks narrow, so I don't have to wrap every allocation site.

Cancellation goes through the progress interface. The loader asks CancelRequested after each message is created and after each message is built, and returns Cancelled with the partial tree. MessageFor should treat Cancelled like Ok, with no box. I am also removing the static AnyDocumentAccepted from the header and the process-wide global behind it. The window presenter probably takes the accepted flag from the shell's ProcessFlags instead, and the existing loader test's check on it has to go. Tests should pin down the state after a bad_alloc: no DOM, a cleared tree, and LoadFailed. They should also check that a build failure truncates the tree and that a cancel returns Cancelled.